The benchmark file has two near-identical helpers for its temporary mask files. One writes the large-shapes mask as a BMP. The other, used only when PNG support is built in, writes the same mask as an 8-bit grey PNG. Each builds its path in the temp directory, writes the bytes and removes the file afterwards, so the logic is duplicated and can drift. I want one helper that produces the mask file in either format. The benchmarks should measure exactly what they do now, and files that cannot be written should still be reported.

Today `mask_file` builds a path `vexilo-bench-<side>.bmp` in the temp directory, calls `img::write_bmp` on `large_shapes(side)` and removes the file in its destructor. Inside the `VEXILO_BENCH_PNG` block there is a second class, `png_mask_file`. It names its file with a `.png` extension, turns the bitmap into a `test_masks::png_picture` with samples of 255 for set pixels and 0 otherwise, encodes it with `test_masks::encode_png`, and writes the bytes with `fopen`/`fwrite`/`fclose`. It throws `std::runtime_error("cannot write " + path)` if any of those steps fails. The path building, the cleanup and the accessor are copied between the two classes. Only the encoding really differs.

I'll fold the second class into the first by giving `mask_file` an extension argument that defaults to "bmp". That keeps the existing BMP call sites unchanged. The extension is used for the file name and also picks the encoding. A private static helper `encoded` returns the file's bytes. When PNG support is compiled in and the extension is "png", it fills a `png_picture` from the mask. Otherwise it falls back to `img::encode_bmp`. Writing then follows one path: the same `fopen`/`fwrite`/`fclose` sequence with the runtime_error, now for BMP as well. I'm choosing this over keeping two classes with a shared base, or a template on the format. The code already treats the file name as the thing that tells the reader which format it has, so letting the extension drive the encoding matches how `img::read_image` is called on the path.

There are a few edge cases. Without `VEXILO_BENCH_PNG`, asking for "png" would quietly write BMP bytes under a `.png` name. That matters little, because the only "png" callers live inside the same `#ifdef`, but the comment should say the PNG case is tied to the extension. The PNG picture now takes its width and height from the mask rather than from `side`. `large_shapes` presumably returns a square of that side, so the result should be the same, and it holds if that ever changes. I'm dropping the `samples.reserve` call, which only affects allocation during setup and not the timed loop. The BMP write now surfaces failures as `runtime_error` instead of whatever `write_bmp` did. I should check that `img::encode_bmp` exists and returns a `std::string`, since I rely on it. I also need `<cstdio>` and `<stdexcept>`, which the PNG block presumably already pulls in, but now they're needed unconditionally.

The other users change with this. `read_png_and_trace_all` and `read_png_only` construct `mask_file(side, "png")` instead of `png_mask_file`. The BMP benchmarks keep their single-argument construction.

There's no dedicated test here. The check is that the benchmarks build with and without PNG support, and that both the BMP and PNG read benchmarks still decode a bitmap of the expected size and trace the same node and outline counts as before. I should also check that the temp file is gone after a run.